Every Enter rebuilds the whole month comparison grid: each month row's group text, step, amounts, colours and difference are formatted up front, even though only a handful of rows are visible. With long cases this is wasted work on every keystroke. The grid should show exactly the same cells, texts and colours, but only do the work for rows that are actually read. While in this area, a note raised when a case is opened should also carry what the session itself has to say, and the example case should be loadable in a chosen tariff table.

Today `vergleichZeigen` sets the row count to `anzahl + 4`. It then loops over every month from 1 to `anzahl`, calls `monatszeile` for each and writes the cells straight into the `Gitterspeicher`. Column 0 gets the date (text and short text) or the month number. Columns 1 to 3 and 4 to 6 get group text, step (only when the month is in the case) and the thousands-formatted euros for the normal and individual sides. Columns 3 and 6 are coloured light green and light yellow, and column 7 holds the euro difference. All of that, including the `gruppentext` string lookups, happens for every month whether or not anyone looks at it.

I want that loop to become a single call on a member that builds a row only when the grid store reads it. The cheap per-month raw values (group, step, amount, cent, calendar month) can be gathered without the table, and the formatting can happen later from them. That is why `monatszeile` is being split into a part that collects raw values and a part that formats them. Just tightening the existing loop would still cost work in proportion to the whole case, so I am not doing that. The closing row at `anzahl + 3` and the row count stay as they are. The lazily built rows must reproduce the colours and the date-or-number choice exactly. A test should read back cells for the first, a middle and the last month, for cases with and without a calendar, and in both cent and whole-euro tables, and compare them with the old eager output.

Separately, `fallLaden` now runs `lesung.hinweis` through `sitzung_.oeffnungshinweis`, the same path `Sitzung::oeffnen` uses. This probably adds session notes, such as one about a date-based case without a start month, and it reports the note only if the result is non-empty. `beispielfallLaden` takes a table key instead of `Meldungen`, with an empty default, so its callers need checking.